A screen sometimes needs to show a field in its bound controls without letting the user type in it, even when the record set says the field is editable. Examples are the member panel's ID, age and graduate-only fields. Today the binder decides read-only purely from the record set's field metadata, so a screen has no way to lock a field's controls.

Right now `RecordSetBinder::show` computes `readOnly` as true only when the set is not open, there is no current row, the field is missing, or `m_set->field(f).isEditable()` is false. Nothing the screen wants enters into it. Every later `show` call, from `refresh()` or a row change, recomputes this value. So if I set read-only directly on the widget, the next refresh would quietly undo it. The lock has to live in the binder's own state. I'll add a `forcedReadOnly` flag to `Binding`, OR it into the computed value, and expose `setReadOnly(field, bool)`.

That setter walks all bindings and matches the field name case-insensitively, the same way `fieldIndex` is probably looked up. A single field can be bound to several widgets, so I won't stop at the first match. After setting the flag it calls `show` on each matching binding so the widget updates at once.

Passing `false` restores the metadata-driven behaviour. A field with no binding is simply ignored. A test should check that the locked line edits stay read-only after the selected row changes.